When the space-pile solver (LLP) converges during a reporting pass, nothing along the pile reaches the result stores unless the caller passes a RES buffer, so the pile report and its envelopes stay empty for space piles. A converged reporting pass should always fill the pile's result stores, as plane rows already do.

Today LLP works out the head shears and moments and then returns right away if RES is null. Only when a caller hands in a buffer does it compute the values along the pile (LLPFORC, LLPSECT), and even then it only hands them back. TX, ULOC and RT are cast to void and never used, yet the stores need the head displacement and the rotation. The plane path (LLP2D) already packs its block and calls NODENV on every pass. The space pile has no such step, so its report stays empty.

I'll define reporting as RUNCTL.IOUTPS being 1 or 2. If RES is null on a reporting pass, I fill a local LLPRES instead, then call a storing step with PX, TX, the head values, ULOC, RT and the filled results. I am keeping RES optional rather than making it required, so current callers keep working. A failed soil look-up and a run that does not close must still return before anything is stored. A test should run a converged reporting pass with RES null and check that NDCUR holds that pile's slots.